When the promotion screen is set up with soft-key commands, the soft keys do not behave as those commands. The game's main class does not act as the command listener, nothing routes the select or back command into the screen, and no test covers this mode. The game ships without commands, but the setup allows it. In that mode a back soft key should leave for the main menu, and the screen's commands should go away with it. A command that does not belong to the screen should do nothing, and the select command should choose the current page.

Today the main class answers `getInterface` only for `Runnable`. The promotion screen's command listener, which `setup` stores in `s_commandListener`, therefore cannot be reached as a `CommandListener`. In the update branch of `statePromotion`, the released key goes straight through `actionOfKey` into `promo::update`. So even with `s_useCommands` set, a soft key is just a key, and the `s_selectCommand` and `s_backCommand` the screen creates never reach anything. The fix is in three places. The main class exposes the listener interface and forwards `commandAction` to a new promo-level handler. That handler maps the select command to `kPromoSelect` and the back command to `kPromoBack`, and ignores anything else or a null command. Finally, `statePromotion`, when commands are in use, hands a left or right soft key to the listener as the matching command and then runs the update on no key, so the same press is not acted on twice.

I route through the listener rather than translating soft keys into promo actions directly. That keeps one path shared with a real lcdui dispatch, and lets a foreign command be rejected by identity. The handler must check `s_useCommands` first, so it stays inert in the shipped configuration. If back leads the update to return 1, the existing `backToState(State::MainMenu)` still fires, and `removeCommands` should clear the command fields as the screen leaves.

The test can't rely on the game's own set-up, which uses no commands. It reaches the splash, then calls `promo::setup` with the midlet as both display owner and listener at 640 by 480 with commands on. It opens the promotion from the main menu and runs the loading updates. It then taps the back soft key, and expects the main menu and a null `s_backCommand`. After reopening, it calls the listener with an unrelated `Command` and expects `Browsing` with an unchanged `s_page`. A call with `s_selectCommand` should then give `Choosing`. At the end it resets `s_useCommands` to 0 so later tests see the shipped switch. The test derives the back key from `s_softKeysNotSwapped` in the config. I still need to check that this matches the `kKeyLeftSoft`/`kKeyRightSoft` comparison in `statePromotion` when the soft keys are swapped.

Separately, `touchHovered` on a release currently always overwrites `s_action` and sets the pending flag, even when nothing lies under the stylus. A release on empty space then wipes out the key's action. The release should only take effect when the action is non-zero. A drag-and-release test through the framework's pointer handlers should pin this down.